Bank report pages 5 to 11 each spell out their own loop for writing the "Reserved" export labels that close a page, even though a shared helper already does this for pages 1 to 4. Page 5 is a partial case: it keeps gap figures in the first cells and writes only the later labels. The goal is one place that defines these labels for every bank page, so the export blocks of all pages stay the same length.

Today the shared header's helper writes "Reserved 1" to "Reserved 25" into cells 357 to 381, and its comment says it serves only pages 1 to 4. Pages 6 through 11 repeat that exact loop inline, not all with the same loop variable. Page 5 is the odd one. Its gap values sit in cells 358 to 367, so it runs its loop from 13 to 25, writing only into cells 369 to 381. Copying the loop this many times means a change to the label format would have to be made in several places, and the copies could drift apart.

I'll give the helper an optional starting index that defaults to 1. Pages 6 to 11 then call it with no argument, and page 5 passes 13. That is simpler than writing a second helper just for page 5. The header comment needs to cover all bank pages and explain the starting index. Every page file needs the header included. A test should compare each page's stored labels with what the old loops wrote. For page 5 that means the labels start at "Reserved 13" in cell 369, and cells 358 to 367 keep their gap values.